The updater's handling of a TRV Q8 that misbehaves during an update needs to be reliable and pinned down by tests. Each step of the transfer (start, select, data chunk, finish) must fail the update cleanly when the device doesn't give the answer that step needs. The finish stage must run after every failed step except the start. Data chunks can take far longer than other replies, so they need a much longer wait. Unplugging the device must fail the update at once instead of waiting for a timeout. A replug in the middle must fail the update too.

A device that confirms the finish and then drops off to restart must count as a success. If writing a report fails, that step must fail but the device must stay usable. Block entries must carry the right size and CRC. A device whose node cannot be opened yet, for example before udev has granted access, must be reported once with a hint about the udev rule. It must be picked up as soon as udev announces it again. Other unwanted devices must not be named.

The engine tests today check that every block reaches the device byte for byte, but not that the listed entries carry the right size and CRC-16. Failure handling rests on two tests. One sends a wrong reply (0xF9) to the first write and expects a failed status with one finish. The other gets no answer to the start and expects no finish. The unplug test shortens all the time limits, so it cannot tell a prompt failure from a timeout. On the HID side, the manager test only covers a node that is missing, and it expects a plain "No such file or directory" line. Nothing shows a node that exists but cannot be opened yet, or that such a node is ever opened later.

What I want pinned down is each step's failure path, plus the time limits. I'll fold the two failure tests into one table of cases. Each case gives a simulator fault and the number of finish commands the device should see: none when the start gets no answer, and one for a silent select, a refused chunk, a silent chunk, a wrong finish answer or a silent finish. Counting finish commands in the received log checks the rule that the finish stage follows every failed step but the start. A table is better than six near-identical tests. The time-limit test checks the defaults (replyMs 10000, dataMs 180000, finishPauseMs 100). It then sets replyMs to 300 and delays only write replies by 600 ms. The update must still succeed, which proves chunks wait on the data limit.

The simulator needs a few new faults for this. One delays replies to a single command; reply() must then know which command it answers. Another makes the device answer one command and then drop off. A third picks the code it sends when a block is complete. The chunking test will use the alternate completion code, so the engine has to accept it. I also need a node-level fault helper in the testbed, and it is probably cleanest as its own header. It should refuse opens with an errno, fail the next write, and let a node vanish while keeping the reports it already holds. The testbed needs a way to announce a udev change for a device.

The edge cases drive the new tests. A device replugged during a select must fail the update before any block data is recorded. A device that answers and then drops off must be judged by its answer. A confirmed finish means success, since the device is restarting into new firmware. An accepted chunk with more of the block still to come means failure. The answer has to reach the engine before the removal, and that is why the node keeps its reports. A write failing with EPIPE on the start report must fail the update while the HID controller stays open. A report sent by hand afterwards must still reach the device.

For the unplug test, I keep the chunk wait at three minutes and only shorten replyMs to 300. The update can then fail in time only if the unplug wakes the worker. For a node refused with EACCES at start, stderr must carry exactly one line, beginning "Cannot open HID device <node> (vendor 0x5a1e, product 0x001f)" and mentioning the udev rule. A refused keyboard from another vendor must not be named. After the node is allowed and a change is announced, it must be opened exactly once and the update must succeed.

Beyond this file, the HID layer has to print the permission hint and retry an open on a udev change event. It must also report a removal only once, whichever way the device goes, including a device whose node never opened. The manager and device tests in the other files cover those paths.